When deleted-bet records are carried forward and the current set already holds a few entries, folding in a much larger earlier set is slow, and this cost grows over many edits. The combining should stay cheap whatever the sizes. Where both sets hold the same bet, the current set's entry must still win.

Right now `remember` swaps `was.deletedholds` into `now` only when `now.deletedholds` is empty. Otherwise it calls `merge`, which walks every node of `was` and inserts it into `now`. So a `now` holding a single entry against a large `was` costs work in proportion to the large map. Over a long series of edits that adds up. `merge` also keeps `now`'s value on a key clash, and the comment says those stay as they are. Any fix has to keep that.

I'll put the smaller map into the larger one. When `now` is the smaller, I set its contents aside in a temporary map, swap `was` in, then write the set-aside entries back with `insert_or_assign` so `now`'s values still override. Otherwise, including equal sizes, the `merge` call stays. That also covers the old empty case, since zero is smaller than any non-empty `was`. A test should use a small non-empty `now` that shares a key with a larger `was`, and check that the result holds every key with `now`'s value on the shared one.